In a two-player network match, a mouse event says nothing about which player made it. Every swatter therefore follows every pointer, and game objects cannot tell the host's clicks from the guest's. Mouse events need to carry their player: 0 for the host and for single-player games, 1 for the guest.

Today EventMouse holds only the action, the button and the position in view cells. In a lockstep match, inputs from both machines end up as the same kind of event, so a handler like Swatter::eventHandler can only react to all of them. I will give EventMouse a player field with a setter and getter, and the constructor will set it to 0. That way any code that never sets it, whether single-player or replay, behaves as the host and keeps working. EventKeyboard gets the same field so the two event types stay alike. I put the player on the event instead of having handlers query the network layer, because the event is what actually reaches each object.

Other code has to change too. Whatever turns match input into events must set the player, and Swatter has to ignore mice that are not its own. The recording code also needs a look. Its recorded-input conversion only stores the kind, action, button and position, so a replayed mouse event would probably come back as player 0 unless that code is extended. A test should check that a new EventMouse reports player 0 and that getPlayer returns the value passed to setPlayer.